The recording canvas used by the painter tests still names its private state and parameters in camelCase with a trailing underscore (penColor_, fontSize_, and so on). The rest of the test code is moving to snake_case for locals, parameters and private members. This file now breaks the convention and makes the style inconsistent for anyone reading or extending the tests. Bring its private members and parameters into line with the snake_case convention. Behaviour, the recorded log entries and the public interface the tests rely on must stay exactly the same.

RecordingCanvas implements Canvas by keeping the current drawing state and recording every call except TextExtent. It stores the last pen color, pen style, pen width, brush color, brush style, font name and font size, plus the current position. It appends a text entry to Log for each call except TextExtent. It also collects Lines, Polygons and Texts so tests can query them. LineTo only records a line when the pen is solid. Polygon records the brush color, whether the brush is solid, and whether the pen is solid. TextOut records the font name and size that are current at that moment. The static ExtentOf gives a text's size from its length and a font size, and TextExtent calls it with the stored font size.

The need is purely about naming. The private fields are penColor_, brushColor_, penStyle_, brushStyle_, penWidth_, fontName_ and fontSize_. ExtentOf's parameter is fontSize. The other test files are switching locals and parameters to snake_case, for example complete_line_ends, x_label, boundary_edges and seed_base. So I rename these to pen_color_, brush_color_, pen_style_, brush_style_, pen_width_, font_name_, font_size_ and font_size. position_ already fits and stays as it is.

I keep the scope to private members and parameters. Public members such as Log, Lines, Polygons and Texts, and methods like TextsNamed, LinesIn and ExtentOf, keep their PascalCase names. Tests in other files call them directly, for instance RecordingCanvas::ExtentOf in the box painter test and canvas.Log and LinesIn in the diagram painter test. Renaming those would spread the change into every caller for no gain, and they already follow the convention for public names. The Canvas override names come from the base interface and cannot change here at all.

The risk to watch for is a missed occurrence. Every private field is both written in a setter and read elsewhere: pen_style_ in LineTo and Polygon, brush_color_ and brush_style_ in Polygon, font_name_ and font_size_ in TextOut and TextExtent. If one spot keeps the old name, the build fails, which is fine. A subtler slip would be a stray member being shadowed, so I check each read by hand. The default values must carry over unchanged: pen color 0, brush color 0xFFFFFF, solid pen and brush, pen width 1, and font size 0. The strings passed to Record must also stay identical, because tests search the Log for texts like "FontName …", "PenWidth 0" and entries starting with "LineTo".

Nothing else in the project should need to change for this file alone, since the renamed names are private. The matching renames in the painter tests and the comparison helpers are separate edits that follow the same convention. I still want to grep for any friend or derived use of these fields before I finish.

No new test is needed. The existing painter tests already pin this canvas's behaviour through the recorded log, lines, polygons and text positions. Examples are the exact label X/Y values computed with ExtentOf and the count of "LineTo" entries matching the boundary edges. If they all pass unchanged after the rename, the refactor has kept behaviour intact.